When a community browser page request fails, or finishes without delivering a page, the browser keeps showing "Loading data ..." for ever. It should instead tell the player that the request failed. Restarting the browser, going home or searching should then ask again.

Today MenusCommunity::init sends web_uquery only when needs_query is set, and it starts with an empty page list. The page is replaced only when a "uquery" call comes in with a result. If the request errors, or ends without a page reaching the browser, nothing ever calls back, so build() keeps passing an empty page to community_build_page, and that shows the loading text. The fix is a new "ufailed" call. The web reply handler sends it for the newest request of the current visit when the request failed, or when the browser is waiting and got no page from it. The call sets a failed member and rebuilds the page with that flag.

I rebuild only when the game state is STATE_MENUS_COMMUNITY. Otherwise the flag just waits for the next build. The init path clears failed whenever it asks again, so a retry shows loading again rather than the old failure. community_build_page gains a defaulted failed argument, so other callers are not affected. A test should check that a failed request shows the failure text instead of loading, and that a new query resets it.